Gapfinder loads both input HAR files completely, and holds every difference array in memory until the output is written. On large files it needs several times the input size in memory, and it may fail outright. I want it to stream instead: read each file forward, write each difference as soon as its pair is found, and hold only a few headers at a time. The visible behaviour must not change. That covers the console messages and their order, which error is reported when a file is missing or corrupt, header matching by normalised name, and the order of headers in the output file.

Today `Run` calls `ReadInput` on both files, which reads each whole through `ReadHarFile`. It normalises every header name and, for each header of the first file, records the position of the first header in the second file with the same name. It then builds a complete result image, computing each difference into a fresh `Mat7` with `arithmat7` and adding it with `AddHeaderNil`. Only after that does it drop the inputs and call `WriteHarFile`. At the peak, both input images and all the difference arrays are resident together, and that is the cost I need to remove.

The first file is easy to stream: I walk it with a header stream and remember where each header starts. The second file is harder, because a match can sit anywhere in it. I will wrap it in a small reader that walks forward only as far as the lookups require. It records the start of the first header seen under each normalised name, and when a name has already been passed it seeks a second stream back to that start. Ignoring later duplicates keeps the old rule that the first header with the name wins. Headers with a special slot are bookkeeping and are skipped on both sides. In the old image those headers probably never sat in `Headers`, so skipping them should keep the comparison set the same, but I want to check that.

I can drop the separate difference array. The difference overwrites the first header's values in place, with `BadCount` reset to 0, through what is probably the elementwise `Combine` in the arithmetic header. That needs a look, to confirm it matches `arithmat7` for both the 'p' and '-' operators.

Two behaviours of the old run need care. The first is output order. Headers whose names are reserved (XX..) come out before the ordinary ones. Streamed output writes in arrival order, so if a reserved candidate turns up after an ordinary one has been written, I stop writing and keep the list of candidates with their start positions. After the walk I open a fresh output, which abandons the partial one, and re-read the candidates in two passes, reserved first. The second behaviour is error reporting. The old code reported a fault in the first file before one in the second, and either before a computation or write failure, because it read both files whole before computing anything. So I collect the three kinds of fault separately. I keep walking the first file to its end even after the second has failed, and I read the rest of the second file once the walk is over, so that a fault anywhere in it is still found. Only then does `Run` print the "Opened HAR file" lines and the first fault, in the old order. The output is not opened at all when the second file is unusable.

Other code has to change too. The streamed output class used by another tool moves into `har`. Its `Open` gains an `IsFujitsu` argument, which I pass as false to match the old `IsFujitsu = false`, and it gains the history lines, which previously went in through `AddHistoryLines`. The count printed comes from the output object's `Count()`. I must still call `SetSparsePercent(100)` before anything is written.

The tests should pin down the exact console text for success, for each input fault, and for the order in which faults are reported. They should cover a second file whose matches appear out of order relative to the first, duplicate names in the second file, a reserved header appearing after an ordinary one, non-RE, zero-size and mismatched-size pairs, and a corrupt tail in the second file beyond the last match.